The platform implementation headers have moved from the `platform/` directory to `os/`, so this dial-up lab test no longer builds against its old include paths. Point it at the new locations. Also use the shared root-skip check that the other namespace lab tests use, so the test no longer spells that check out by hand.

This test pulls in EmulatedRas, LinuxDialHost and LinuxPlatform through `platform/emulated/...` and `platform/linux/...` paths. Those headers now live under `os/emulated` and `os/linux`, so the includes have to follow. `ras/TRAS.h` and the other non-platform headers stay where they are. DialupLab::SetUp currently writes out the root check inline: `if (!test::runningAsRoot()) GTEST_SKIP()` with the "needs root (network namespaces)" message.

Some other lab tests defined their own NEED_ROOT macro. That macro now sits in support/Netns.h next to runningAsRoot. I'll include that header here and call NEED_ROOT() in SetUp. Because it is a macro wrapping GTEST_SKIP, it still returns from SetUp before `ASSERT_TRUE(lab_)` runs, and the skip message stays exactly the same. I'm keeping support/TestSupport.h as a direct include, since Netns.h now pulls it in anyway. No new tests are needed: the suite should build and still skip cleanly when not run as root.